Two progress formatters, the transfer bar's value text and the upload size text, each keep their own binary unit table and their own loop for picking KiB, MiB and so on. Both should pick the unit from one shared place so they cannot drift apart, while printing exactly what they print today.

`FormatBarValue` returns raw bytes below 1024. Above that it repeatedly divides a double by 1024 and stops at TiB. `FormatUploadSize` finds the largest power of 1024 that is not above the value, using integer division, and stops at EiB. Both ask the same question, just with different ceilings. So I'll move unit choice into a shared helper that takes a maximum unit index and returns the unit's size and name. The bar passes a ceiling that ends at TiB and the upload passes one that ends at EiB. Each caller keeps its own number formatting: two decimals for the bar, tenths with rounding for uploads.

The bar's early return below 1024 stays, so the helper should probably only ever hand it KiB or larger. Both old loops switch units at exactly value ≥ 1024 × scale, so the boundaries shouldn't move. Tests should check 1023, 1024 and 1024² − 1 for both formatters. They should also check that the bar prints values at 1024 TiB or more in TiB, and that the upload reaches EiB.